When the import loader writes files, including those made for a new church with --new, their permission bits do not follow the church's CHIDENT.DAT settings file. Files it creates should take that file's permission bits, and give others no access when there is no such file, so that access stays consistent across the church's data.

Today the loader's main sets up script input, calls StartProgram with SettingsWriteBack::Never, and registers RemoveUnfinishedFiles. It then goes straight to MakeNewChurch and RunTessload. Nothing tells the platform layer what mode new files should get, so they probably end up with a default that ignores how the settings file is shared. The files layer already has SetNewFileModeFrom, which resets the stored new-file mode and derives it from a named file. The fix is to call it with SettingsFileName, so I need common/settings.h and platform/files.h here.

The call must come after StartProgram, which presumably settles where the settings file is, and before MakeNewChurch and RunTessload, which create files. With --new there may be no CHIDENT.DAT yet. Then, as the comment I'm adding says, others get no permission bits. I still need to check whether other programs make the same call. A test should create CHIDENT.DAT with group or other bits set, run the loader, and check that the files it makes carry those bits. It should also check that, with no settings file, the new files give others nothing.